The "Exporter ..." save dialog opens in the program's own folder, which is rarely where the user keeps files. It should open where the other document dialogs open: next to the current document, or else in the last folder the user used.

Today ExportCommands keeps a programDir string from its constructor. mnuExport_Click passes documentDialogFolder(m_programDir) as the starting folder of ShowSave, so the export dialog always opens in the program folder. The open and save dialogs seem to be dropping the program-folder start as well, since the test no longer expects KVX_TEST_PROGRAM_DIR for ShowOpen and ShowSave. Export should follow them. I plan to use openDialogStart(document, UserSettings().lastFolder()), which needs the current document path. So the class takes a const TreeDocumentCommands& and keeps a reference to it instead of the directory string. It will ask for the path each time the menu is clicked, not copy it once, because the open document changes over the window's life.

The constructor signature changes, so whatever builds ExportCommands has to pass the document commands instead of the program dir. That call site still needs a look. I add a forward declaration in the header and the includes in the source file. A test should check the ShowSave start folder in two cases: with a document open it is the document's folder, and with no document it is the remembered last folder.